In the Datasets dialog, choosing an ODBC data source whose driver cannot be loaded (for example, its driver file is missing) leaves the table list empty without saying why. The user cannot tell a broken driver setup from a database that has no tables. When that source's table list drops down, the dialog should report that it cannot connect and include the driver manager's own explanation. It should do this every time the list is opened, not only the first time. Switching to a working source should list its tables again with no further messages.

Today the dataset dialog fills its table combo (TableB) from the plain table lookup for the chosen kind and source. For ODBC, a failed connection just yields an empty list, so the driver manager's reason never reaches the user. The database layer already seems to record that reason: Db.Connected says whether a connection succeeded and Db.ConnectError holds the text. I still need to check that ConnectError is set on a failed driver load and cleared on the next successful connect. Otherwise a stale error could follow the user onto a good source.

I'll add a small wrapper next to BuildDatasetDefinition and ProposeDatasetName, probably called DatasetTables. It calls DbTables and then, only for DbKindOdbc when Db is not connected and ConnectError is non-empty, raises CannotConnectOdbc with that text as its parameter. It still returns whatever tables came back. Putting the message in the lookup layer instead of the generic DbTables keeps other callers quiet and keeps dBase sources unaffected. The dialog's populate path, which runs when the combo pops up, then has to call the wrapper instead of DbTables. I'll need to check every place the dialogs fill a table list. Since nothing is cached, the message repeats on each drop-down, which is what I want.

The test writes an odbcinst.ini with a real SQLite3 driver and a "Broken" driver pointing at a nonexistent library, plus odbc.ini entries "Survey" and "Gone". It opens a map, triggers Cmd::DbDataset, and selects Gone. It then checks that the table list is empty, that exactly one CannotConnectOdbc message appears, and that its params mention the missing library name. A second drop-down should raise a second message. Switching to Survey should list one table and add no message.